The Retry button on the load-failure view is still built with the old CustomButton and its ad hoc options struct. Elsewhere, filled and pill buttons are moving to one shared button kit. This view should match that styling so that the old button type can eventually be retired.

Today LoadFailureView builds retry_ as a CustomButton with a label, 44 height, 140 width, radius 10, a richBlack2 fill, white text, text size 15, and onRetry as the tap handler. Other screens are switching from CustomButton and UploadButton to KitButton built from a ButtonLook. Filled buttons take their look from button_looks::filled, and toolbar buttons from button_looks::pill. Leaving this view on CustomButton keeps the header include alive and the styling inconsistent.

I'll build a filled look with the same colors, size and radius. For text I'll use text_styles::filledButtonSmall(), which other places use where they had textSize 15. KitButton takes the look, the label, an empty icon, the callback and the parent. Moving onRetry stays as it was. The include changes to button_looks.h, and text_styles.h is already included here. A test should check that clicking Retry calls onRetry once, and that the button still shows as its own widget in the layout.